Reading values from an XML archive does not agree with strtod. A second sign, as in "--5" or "+-5", is accepted when it should read as 0, and hex numbers such as "0x10" or "-0x1p3" are not read at all. Separately, a start tag with many attribute-name matches is far too slow to search. Archive values should read exactly as strtod reads them, and long tags should stay fast.

ParseDouble takes an optional sign itself and then hands the rest to std::from_chars in general format. from_chars accepts a minus of its own, so "--5" and "+-5" come back as numbers, while strtod gives 0. General format also stops at the "x" of "0x10". My plan is to return 0 with nothing consumed whenever another sign follows the first. When "0x" or "0X" is followed by a hex digit or a '.', I skip the prefix and parse in hex format. The out-of-range fallback then has to look for a p exponent and count the hex digits a–f as nonzero. A bare "0x" still reads as 0. I add value-parsing cases for the doubled signs, "0x10", "-0x1p3" and "0x10" read as i64.

FindTagValue counts quotes from the start of the tag on every match to decide whether that match sits inside a quoted value. A tag with many matches is therefore quadratic. Rather than pre-indexing the quotes, I keep a running count and a position up to which they are already counted. When a match falls inside quotes, I jump past the closing quote and count that quote too. The test builds a tag with 200000 quoted "id" entries and expects "no error", since every match lies inside quotes and none is a real id.